An operator taking a phone order in the sales window may press Esc by mistake and then Enter out of habit. That should never throw away the cart. The unsaved-cart question must have 取消 as its default, so Enter keeps the window open and the order intact. This needs a test.

In the sales window (Txiaoshou), Esc in the pinyin box with items in the cart asks "购物车中的商品尚未保存，确实要退出吗？". What matters is which answer Enter picks. If it picks the confirming button, a stray Esc followed by a habitual Enter closes the window and the order taken on the phone is lost. The existing tests answer the box directly, so nothing yet pins down the default button. I still need to check where the question is raised and confirm its default is the cancel answer. The alternative of dropping the question and closing silently is worse, because the question is the only guard.

The test seeds data, adds 可乐 by typing "kl", and checks the cart has one row. It then arms MessageBox to answer as Enter would and presses Esc in the pinyin box. It asserts that exactly that one question was shown, that the window is still visible, and that the cart still has its row. If the test double has no "answer by Enter" mode yet, it needs one that follows the box's default button rather than a fixed yes or no.